The command-level test file for the rcf tool does not match the project's formatting style. A few statements run past the column limit or wrap in ways the formatter would not produce: the single-line fread loop in the Rcf helper, the brace-initialized list of expected dump lines in CheckDumpAndSummary, and an EXPECT_NE with a trailing streamed message. The file should be reformatted to the project's standard layout so that format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the Rcf helper reads the popen output with a for loop that declares got, calls fread, and appends to run.output, all on one line. That line is longer than the formatter allows. In CheckDumpAndSummary, the range-for over expected dump lines keeps its brace list on the same line as the loop header and aligns the continuation lines under the opening brace. The EXPECT_NE that checks for the "frame not closed" warning puts the streamed dump.output on the same line as std::string::npos. A formatter run would rewrite all three, so the file currently fails a format check.

I'm only going to change whitespace and line breaks, to match what the formatter produces. The loop body moves to its own indented line. The initializer list breaks after the colon and gets a continuation indent. The << dump.output message moves to its own line under the EXPECT_NE. Hand-picking some other layout would just be undone the next time the formatter runs, so following its output is the only choice that stays stable. I must not touch the string literals themselves. Those are the exact expected dump lines, escapes included, and changing one character would change what the test asserts. The adjacent literals that the compiler joins into one sample line stay split at the same point.

Nothing else needs to change for this. Other files may get the same treatment, but that still needs a look. The test is the check: it should build and pass exactly as before, with the same statuses and the same substrings found in the dump output.